Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in a few constructors and method signatures no longer line up under their opening parenthesis, anonymous namespaces close with a bare brace and no comment, and one form's include list is only partly sorted. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. Otherwise every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier and blame history harder to follow.

Right now the TDM source has a handful of lines that are too long for the limit. These are the `SendFinalList` definition, the `FinalListSender` aggregate, the "default database file" startup step and the `ServerListAddress` lookup of `WEB.DNS`. Its anonymous namespace around `StartupStep` also ends with a plain `}`. The same problems show up elsewhere. `PatientRecords` has an over-long constructor and long `RLABID` and `codesLength` expressions. The `PatientLabelPrinter` signatures have continuation lines indented to the wrong column. In `TfRemoteForm` the `sync/` headers and `workstation/TDM.h` sit out of alphabetical order among the `ui/` includes. None of this is a bug, but it means running the formatter on any of these files produces a pile of unrelated changes.

The fix is to run the formatter over the affected files and keep exactly what it produces, not to hand-wrap lines. That covers the `// namespace` comments, the re-sorted include block, and the rewrapped declarations, including the matching `SendFinalList` declaration in the TDM header. One result looks a little odd. The `PrintSampleBags` call breaks straight after the opening parenthesis and puts `OrderId`, the lambda and `m_prompter` on the next line. That is how the formatter treats a lambda in the middle of an argument list, and I'll accept it. If I tidy it by hand, the next formatter run will just put it back.

I need to make sure the rewrap only touches whitespace. In the `ImportServices` and `FinalListSender` brace initializers the fields are aggregate-initialized by position, so the order of `m_folder`, `*m_db`, `*m_settings`, `*m_records`, `*m_rules`, `*m_hl7`, `m_account`, `m_clock` and the `PrintPatientLabels` lambda has to come out identical. Only the column alignment may change. The same applies to the `PatientRecords` member initializer list. The split SQL and notice strings in `AddProcedure` have to keep their concatenated text exactly as it is.

Reordering includes carries a small risk. Moving `workstation/TDM.h` to the end of the list, and moving the `sync/` headers up, could expose a header that relied on something included before it. So I need a full build after the change and not just a compile of the touched units. If some header turns out not to compile on its own, that header should get its own missing include, not a hand-arranged include order in the form.

There is no new behaviour to test. What matters is that everything still builds and the existing test suite passes unchanged. It would also help if a format check, run in dry-run mode, reported these files as clean afterwards, so future drift shows up before review instead of turning up inside an unrelated edit.